Today the ROM analysis only works on a file on disk. It opens the path itself, reads the copier header and the header sites from it, and takes the image length from the file. Images packed inside archives, such as zip files, cannot be analysed this way, so the file mode, the batch filer and the record proposals all skip them or call them "not an image". We want the same header analysis and decoding for an image whose bytes come from anywhere, such as an archive entry, and the results for plain files must not change.

Right now `Analysiere_rom` in both overloads sends everything through a private `analyse(Dateipfad, AnalysedFile*)`. That function builds a `ReadableFile` and records its identity when asked. It hands the file and the optional record to `copier_header_kind` and `read_sites`, and each of those calls `file.read_at` and then appends the bytes to `bytes_read` when the record pointer is set. At the end `decode_header` takes `file.length()`. So the whole analysis depends on a `ReadableFile` in two ways: where the bytes come from and how long the image is. That is the reason an archive entry can't be analysed. It has no path of its own to open.

I plan to separate the analysis from the file. The header declares a byte reader type, `ImageBytes`, which is a `std::function` taking an offset, a target buffer and a count. The new public `analyse_image(read, length)` takes such a reader and a length. `copier_header_kind` and `read_sites` will take only the reader, and `decode_header` will receive the length that was passed in. The candidate selection and acceptance logic in between stays the same. An archive reader elsewhere can then give a lambda that serves bytes from a decompressed entry, along with that entry's size.

I considered adding an abstract reader class, or giving `analyse` a third mode. The code already threads an optional `AnalysedFile*` through every read, so the simplest move is to let the caller's reader do the recording. The overload with `AnalysedFile&` sets `identity`, clears `bytes_read`, and passes a lambda that reads and then appends exactly `count` bytes from the target. The plain overload passes a lambda that only reads. This drops all the `if (analysed)` checks inside the analysis, and the bytes recorded for files read raw stay the same as before, in the same order.

There are some edge cases. The header comment promises that bytes past the end read as 0. For files that depends on how `read_at` behaves today, and an archive reader has to follow the same rule. Otherwise a short entry would give different sites than the same image stored raw. `analyse_image` has to be declared outside the anonymous namespace, and the closing of that namespace moves up so the public functions follow it. Exceptions from `read` pass straight through, and the comment says so.

The callers of file mode, the batch filer and the record proposals switch over to an archive-aware path, but that work lives in other files. A test should check that `analyse_image`, given a reader over an in-memory copy of a known image and its length, gives the same `RomAnalysis` as `Analysiere_rom` on that file. It should also check that `bytes_read` from the recording overload is unchanged, and that an image shorter than the site offsets still analyses without error and pads with zeros.